A writable string table keeps every interned string as its own heap-allocated std::string. It does this even though, while interning, it only ever compares those strings or hashes them. For large imports this costs a lot of memory: one allocation plus header per string, on top of what the pages already hold. I want a writable table to hold its strings far more compactly. Ids, interning results and the bytes written to pages must stay exactly as they are. A table loaded from a file must still give readers stable addresses for its strings.

Today every StringTable holds its strings in strings_, a std::vector<std::string>, whether it is writable or loaded. The writable path touches strings_ in a few places. append_new, append_unique and intern push onto it after pages_.append succeeds. probe, index_pending and grow_index's rehash branch (taken when bits > 32) read it to compare and hash. lookup() builds the base index from it, and first_base_use copies a base string out of base_->strings_. None of these needs a std::string object. Each only needs the bytes as a view. So a writable table pays a separate allocation per string for nothing.

A packed buffer already exists in PackedStrings: one std::string of bytes and a vector of end offsets, with get returning a view. I'll move its definition above StringTable so the class can own one as written_. A writable table then pushes there instead of into strings_. I'd rather reuse that than invent a second packed container or give the index its own copy of the bytes. The other idea, storing string_views into page buffers, is fragile because pages get flushed and reused.

Loaded tables are different. Readers call get(id) and take a const std::string*, and strings() hands out the whole vector. Those callers rely on addresses, so strings_ stays for that case. I'll add text(id), which picks written_.get or strings_[id] by writable_. size() dispatches the same way. Everything internal then goes through text() and size() and never touches strings_ directly. probe gets the table itself instead of the vector, so it can call strings.text(...). The call sites pass *this or *base_. lookup() runs on the base table, and I'm not sure that base is always a loaded one, so going through text() covers both cases. number_base's emptiness check becomes size() == 0.

There is a catch here. get() and strings() only see strings_, so on a writable table they now report nothing. Callers that mixed the two have to move to text() and size(). In the value conversion code, string_of returns IoResult<std::string_view>, bounds-checks against size(), and prop_to_value copies into a std::string where it builds a Value or record key. The string table test compares table.strings() against a loaded copy, and it has to build its expected vector from text() instead. The comment on get should say it is only for loaded tables. Other users of get/strings on writable tables probably exist elsewhere and still need a look.

Edge cases. PackedStrings::get handles id 0 with a begin of 0. Empty strings give a zero-length range between equal ends, and this matters because the tests intern "". text() does no bounds checking, so string_of has to check id < size() itself before calling it. The id handed out stays size() before the push, and the push happens only after pages_.append succeeds, same as before. A failed append therefore still leaves the table unchanged. The rehash in grow_index binds s from text() before it calls find_slot. written_ isn't modified during that loop, so the view stays valid. first_base_use passes base_->text(base_id) into append_new, which hands it to pages_.append and then to written_.push_back. That view points into the base table's storage, not into written_, so growing written_ can't invalidate it.

Tests should pin a few things down. The loaded table's strings must equal text(0..size()-1) of the writable one, and the packed load must match too. text(2) must return "name" and size() must be 3 in the dense-ids test, including the empty string at id 1. It also helps to check that interning a duplicate after index growth, with base-table numbering in place, still returns the first id.